When the picture's text is printed in a font other than the Chinese monospaced one, such as a proportional Latin font, characters land wherever the font's advances put them. Columns drift and the picture no longer matches the art's cell grid. Text printed on the canvas should sit on a fixed grid whatever the font. A wide character should fill one cell, and an ASCII character should be centred in half a cell.

Today Canvas::printText draws each visible line with a single QPainter::drawText at the text position, offset by the ascent. Horizontal placement therefore comes entirely from the font's own advances. With a proportional font, a narrow "i" takes less room than half a CJK cell, so every later character shifts. I'll keep that path as the default and add an opt-in cell width on Canvas (setCellWidth/cellWidth, stored in m_cellWidth, 0 meaning the old behaviour). When it is set, printText hands each line to a private printOnGrid.

printOnGrid walks the line by grapheme with DisplayWidth::forEachGrapheme, which gives a column count per grapheme. It keeps a running count of half-cells and centres each grapheme inside its slot by the measured advance, so position depends only on the preceding characters. It should floor the x to whole pixels so strokes don't smear, skip single space characters, and stop drawing past the image width. The header only needs a forward declaration of QPainter. A test should print "■ii■" in both a CJK mono font and DejaVu Sans and check that the ink centres come out near the same grid positions in both.